Several provider test files each carry their own private copy of a small helper that turns a list of FileInfo into the list of their relativePath strings, in order. The Git, GitHub and Web provider tests all repeat it, and the GitHub fake exposes yet another copy. We want one shared test-support helper that every test uses, so the copies cannot drift apart and new provider tests do not grow a fifth one.

In this Git provider test, an anonymous-namespace Paths function walks a vector of FileInfo and collects each relativePath in order. The test compares that result against the paths from repository_.LsTreeBlobs("main") and against each filter case's expected list. The GitHub tree test and the Web provider test define the same Paths helper, differing only in naming its local vector paths instead of out. The GitHub fake's support code declares and defines a RelativePaths that does the same thing. These are four copies of one loop, and only the fake's version can be shared, but it lives in a header tied to the GitHub fake.

My plan is to move the helper into its own small support header under the TestKit namespace, keeping the name RelativePaths because the GitHub fake users already call it that. Here I drop the local Paths, include support/listed_paths.h, add a using declaration, and rename the two call sites. I do the same in the GitHub tree and Web tests. I also delete RelativePaths from the fake's header and source, and add the new include to the tests that used it through the fake. I still need to check that those tests resolve the name through TestKit, either with a using declaration or a qualified name, since the old function was probably declared in the Tarnwell namespace. The behaviour must stay the same: paths keep their order and duplicates are kept. The existing expectations pin that down, so no new test is needed.